Solid queries in the API still return "not implemented". After a model is built, asking for solid counts, the solid summary, per-particle solid state, solid diagnostics or reference quality fails, even for decks that define solid materials with *ELASTIC, *PLASTIC and *DAMAGE INITIATION. Those solid material records are checked and then dropped. The solid module should take part in the model's life cycle like water, gas and explosive do. It should be set up at initialise, cleared at finalise and on deck reload, and it should answer these queries with real data, so callers can inspect solid behaviour.

Right now the API file treats solids as absent. The water, gas and explosive modules are set up in sph_initialize, reset in sph_finalize, and re-initialised in reset_deck_modules before each deck is read. The solid module appears in none of these places. The five solid getters zero their outputs and then check require_built_model. After that they return sph_api_not_implemented with a name string, and most of those strings say "velunor_…" rather than the function's own name. The input parser reads elastic, plastic and damage values but has nowhere to store them. This is the cause: there is no solid module wired in to hold material data or particle state.

The solid module now exists, with its own table, body force and particle state. So I wire it in the same way as its siblings. I add sph_solid_initialize next to the explosive call in sph_initialize and reset_deck_modules, and sph_solid_reset in sph_finalize. I considered having the API reach into m.solid fields directly. I won't, because the other modules are reached through their own functions and the getters should follow that pattern. Each getter keeps its zeroing and its require_built_model guard, then hands off to the solid function. sph_get_solid_counts gets void counts from sph_solid_get_counts and returns sph_success. The summary, state, diagnostics and reference-quality getters return whatever status the solid function gives. For state I pass sph_solid_state_values_per_particle so the API and the module agree on the row width. For reference quality, the solid function takes correction_det_min before correction_status, which is a different order from the API signature. I need to keep that order straight when I make the call.

A few edge cases need care. An unbuilt model must still fail before any solid call, so the guard stays first. The state getter already zeroes caller buffers up to its capacity before the guard. Diagnostics zeroes values only when the pointer and capacity allow it. I pass value_capacity through so the module does its own bounds checking. Reloading a deck must clear solid materials from the previous deck, which is why reset_deck_modules needs the initialise call.

Other code has to change with this. On the input side, solid materials are registered in register_material. *ELASTIC, *PLASTIC and *DAMAGE INITIATION values go to the solid setters unless the active material is a shell material. The body force also has to reach the solid module, and I still need to check that part of parse_body_force. The solid module's getter signatures have to match these calls.

Tests should pin down several things. Every getter still returns the not-built error before build, with outputs zeroed. After building a deck with a solid material, counts and summary reflect the solid particles, and the state getter fills rows of the expected width and reports the count. A second deck read must not inherit solid materials from the first. Finalise followed by initialise must leave the solid state empty.